The root-only file check returns bare integers: 0 for root-only, -1 for unsafe with a message, -2 for missing. Callers must remember which number means what, so a wrong comparison could let a missing or unsafe file pass unnoticed. The outcomes should be named, so every caller reads clearly.

Today checkRootOnly hands back 0, -1 or -2, and startReportRun compares against -1 for both the report configuration and the collector path. A missing file (-2) deliberately falls through, because loadReportConfig reports it in its usual way. That intent lives only in a comment and a magic number. A named three-way result makes "missing" and "unsafe" impossible to confuse. A bool or an errno-style int would drop the missing case. I considered mapping -2 to "safe", but that would hide what the caller is choosing.

I change the header declaration and its comment, every return in the implementation, and the last step. That step passes through checkOwnerAndMode's int, so it needs an explicit ternary to map 0 to root-only and anything else to unsafe. Both call sites in startReportRun then compare against the unsafe value. Behaviour stays the same. The table-driven test switches its expected results to the named values, and it should still cover all three outcomes, including links and a missing path.